A first import of a project folder is slow. Every changed transcript is read one after another on the importing thread, and reading is most of the cost: the import bench puts one reader at 2.9 s for 10,000 transcripts, where the tools read the same bytes in 1.1 s. The import should read transcripts concurrently so it gets closer to raw read speed. The rows must still be written in the same listing order, with the same skipping of unchanged or unreadable transcripts and the same error reporting. That keeps results identical and keeps the database work on one connection.

Today `import_folder_sessions` makes one pass over the sorted listing. For each name it checks for a `.jsonl` suffix and a UUID stem, stats the file, and builds the `transcript_mark` from size and mtime. It then looks up the stored mark with `select_mark`, skips the file if the mark is unchanged, calls `read_transcript`, and upserts the row. Everything runs serially on the caller's thread, so the cost of parsing each transcript adds up directly. The bench figures say reading is the bulk of a first import.

I can't just spread the whole loop across threads. The statements belong to a single `store::DbConnection`, and the upserts should stay in listing order on the calling thread. So I split the work into two phases. First, a walk does the cheap part on the caller: filtering names, stat, the mark lookup and reset. It collects a vector of changed transcripts with session id, path, mtime and mark. After that a small reader pool parses those files, and the caller takes the summaries back in index order and upserts each one as before. Threads claim indices with an atomic counter and publish results under a mutex. A condition variable lets `take(i)` wait for exactly the entry it needs, so writes never reorder even when reads finish out of order.

The pool is capped at four threads, and also at `hardware_concurrency()` and the number of files. `hardware_concurrency()` may return 0, and with a single file starting threads isn't worth it, so in both cases no helpers start and `take` reads inline. If creating a thread throws `std::system_error`, I stop adding threads and go on with whatever started. If none started, the caller reads each file itself.

Error paths need care. The upsert loop can return early through `CAIRN_CHECK`. The destructor therefore sets `stop_` and joins, so workers quit before claiming more files and never touch freed state. The walk can also fail partway through a lookup. Before, the files already passed would have been written by that point. To keep that, I run the walk in a lambda returning `Status`, write whatever it collected, and only then check `walked`. Skipping a transcript whose summary is `nullopt` stays the same, and so does computing `started_at` from the mtime text. The reset of `select_mark` right after each lookup still matters, because an open statement would block the commit of the upserts.

Outside this function, the build probably needs to link the threads library if it doesn't already. That still needs a look. `read_transcript` must be safe to call concurrently, with no shared static state, and I should check that too.

Tests should cover these cases. A folder with many transcripts imports rows whose content matches a serial import. Unchanged marks are skipped, and files that fail to parse are skipped without stalling the later ones. A single-file folder works. A failing mark lookup still writes the transcripts found before it and returns the error. Running the import twice writes nothing the second time. A larger folder under a thread sanitizer would help show that the handoff between readers and the writer has no races.